With a preferred language set, a phrase like "mañana 17:00" or "morgen 9:30" loses its day. The English first pass picks up the clock time, and because it found something, the other languages never run. The day word should join the time, as it does when nothing at all matches in the first pass.

Right now `Kairos::parse` runs the first pass over English and the preferred language. It starts the second pass over the remaining parsers only when `results.empty()`. A bare clock time counts as a result, so "hoy 17:00" with English preferred yields just "17:00", and the Spanish day is dropped. The rule I want is that the second pass runs unless the first pass already found a day. I'll add an anonymous-namespace predicate, `namesADay`. It is true when a result has a recurrence or is certain of day, weekday, month or year. The condition becomes `std::none_of` over the results. I'm not gating on a count of results, because times-only is the real distinction that matters here.

The edge case is when the first pass already has a day, as in "tomorrow 17:00 hoy". Then "hoy" must still be ignored and the old preference kept. The comments on `preferredLanguage` and the test need rewording. The two-pass test should cover both cases: the day-carrying fake parsers joining a lone time, and a found day suppressing the other languages.